In the image picker, a picture that cannot be used just stays a grey placeholder tile with no explanation. The library only records that a file was refused, not why. Visitors should see such tiles marked as unusable. A tap on one should say in one line why it fails: the file is no picture or is damaged, the file cannot be opened, or the picture is too large. The picker also needs to cut a square out of a chosen large photo without stalling the interface, since copying one can mean tens of megabytes.

Today the library keeps refused pictures in a plain set of indices. `refuse(index, tooLarge)` inserts the index, drops any thumbnail and warns once for an oversized picture. The tooLarge size is valid only when the picture is over the limit. A file that `openInside` refuses or cannot open leaves the reading with a null image and an invalid size. So does a file the decoder rejects. After refusal the two cases look the same, which is the root of the problem: the picker cannot tell "not a picture" from "can't open".

I'll give `Reading` an `opened` flag. `thumbnailOf` sets it right after `openInside` succeeds, and `wholePicture` sets it inside the branch where `openInside` returns a file. `refuse` takes the flag and stores a reason in a hash from index to reason. The reason is Unreadable when the file did not open. It is TooLarge when the declared size is valid. Otherwise it is NotAPicture. Order matters. A file that never opened cannot have a declared size, so checking `opened` first is consistent. A decoded-but-oversized file must not fall through to NotAPicture. `isRefused` keeps working through `contains` on the hash, and a lookup with default None answers the new question. Both the thumbnail path and `readPicture` pass the flag along. The once-only warning for too-large pictures is unchanged.

For cutting, I add `cut(picture, rect, done)`, which copies the rect on the library's pool. It follows the same weak-pointer pattern as `readPicture`, so `done` is not called once the library is gone. Both the source picture and the part are moved into the main-thread callback so that pixels are released there, as with every picture. The result keeps the source's scale. Copying inline on the main thread would be simpler but would stall on big photos.

The picker tile changes belong to another file; it will map each reason to its message. Tests should pin down four things. A missing or unopenable file reports Unreadable. A text file named like a picture reports NotAPicture. An oversized picture reports TooLarge. An unrefused index reports None. Both the thumbnail and the full-read paths should be covered. `cut` should return the right pixel size and scale, and should never call back after the library is destroyed.